The extractor reads camera raw, compressed raw, side-car, DPX and OpenEXR frame sequences as well as QuickTime clips, but it skips MXF files completely. An MXF file given as the input, or MXF files inside an input folder, are not recognised, and no output is written for them. The extractor should handle MXF clips in two ways. Camera raw MXF clips get a CSV table per clip, with XMP sidecars, the CRC report and one WAV file per sound channel when the user asks for them. Other MXF clips that a generic reader can open get a CSV table whose rows are numbered from 0. This gives MXF footage the same coverage as the other formats.

Right now scanInput handles the single QuickTime case first: it returns early with scanFinishedSignal when the input is one clip. After that it walks the directory for frame sequences and QuickTime files. run() processes raw sequences, then OpenEXR sequences, then QuickTime files, and MXF appears nowhere. I want MXF to follow the QuickTime pattern. A scanMxf stage comes right after the QuickTime check and returns true when the input was a single MXF file, found or not, so the scan finishes there just as it does for a single QuickTime clip. In that case mSingleClip is true only when exactly one clip was recorded across the two MXF lists. run() then gains two more steps after the QuickTime step, first the generic clips and then the camera raw clips, and each is skipped when its list is empty.

The declarations go in the header next to the QuickTime ones: processMxfFiles and processMxfFile, processKelmMxfFiles and processKelmMxfFile, scanMxf, a detectKelmMxfClip probe, and resetCrcCounters. I keep two lists rather than one because the two readers produce different output. The camera raw road writes sidecars, a CRC report and sound files, while the generic road writes only the numbered table. The probe tries the camera raw reader first and falls back to the generic reader. It records the file only where one of the two finds frames, so a text file that merely ends in ".mxf" is not recorded. I still need to check how a clip that is not finalized behaves. The CRC counters probably need resetting per clip so that one clip's report does not carry another's totals. The comments on scanInput and run() need updating to list the new inputs and where they fall in the processing order.

Tests should cover several things. The scan probe should record a camera clip, a generic clip, a text file and an unfinalized clip, each checked for its clip and frame counts, the single flag and the log prefixes. The camera raw run should produce the CSV, one XMP per frame and one WAV per channel. A console-level test should run the program on a real clip with -a and -e.